Reading result sets through the SQLite layer is slower than it needs to be. Each column's declared type is parsed again from text on every statement, even though only a handful of distinct declared types ever occur. Type resolution should become cheap on repeated queries, with exactly the same results.

Right now `columnType` calls `sqlite3_column_decltype`. When a declared type is present, it converts it with `QString::fromUtf8` and runs `declaredType` on it. It does this for every column of every statement. If the result is `adEmpty`, it falls back to `storedType`. In point-select workloads, and in the list-fill loop, that conversion and parse repeat with the same few strings. The fix is to memoise the mapping from declared-type bytes to type. I key the map on the raw `QByteArray`, so a cache hit skips the UTF-8 conversion. The cache is `thread_local`, so separate threads don't need locking. The map stays small because the set of declared types is small.

Some outcomes must not be cached. A null decltype still goes straight to `adEmpty`. An `adEmpty` result from `declaredType` is cached, but the `storedType` fallback still runs per row and is never cached. That matters because the stored type differs from row to row. A test should pin down that repeated calls return the same type as uncached parsing. It should also check that unknown declared types still fall through to `storedType`.